The library admin window ("Správa knihovny") has no way into the new labels and library cards window, so printing media labels or pupil cards means going elsewhere. Two moments especially call for new cards. One is after a new school year, when the pupils who moved up now belong to a different class. The other is after a class list import that added pupils. Today both only show a plain summary. Wanted: a button in the admin window that opens the labels and cards window. After either operation, if it affected any pupils, the summary should offer to print cards for exactly those pupils. If it affected none, the summary should stay plain.

Right now TFSprava wires its buttons through onEvent: backups, import, catalogue, notices and statistics. None of them reaches TFStitky, the labels and cards window. At the end of btnNovyRokClick the result goes straight to msg::information, and btnImportovatClick does the same with its counts. The school-year code also calls planSchoolYear(lastGrade) inline, inside the schoolYearCounts call. That leaves the plan unavailable once the year has been carried out.

Both places need the same behaviour, so I'll add one private helper, offerCards. It takes the summary text, a question carrying a %1 for the count, and the pupil ids. With no ids it shows the summary as plain information, as today. With ids it asks msg::confirm on the summary plus the question. On yes it opens TFStitky modally, set to LabelsOpening::Page::Cards with those pupils. This keeps the summary as one dialog and adds no third box. It also means the existing tests keep their dialog counts; only the last becomes a confirmation. I could have shown the summary and then asked separately, but that adds a click and changes every test's box count for no gain.

For the school year, the pupils to print are the ones who moved up, because their card now shows another class and year. I'll keep the SchoolYearPlan in a local. After the year runs, I'll collect promotion.next for every class whose promotion kind is MovesUp and ask pupilsOfClasses for those class names. I use the next names because the pupils already sit in their new classes by then. Querying the old names would miss them, or pick up whoever now holds those names. Leavers and pupils left alone are not offered cards. I still need to check that pupilsOfClasses exists with the shape I expect and returns a vector of int32_t ids. For the import, the result needs an addedPupils list. Whether the import code already fills one, or has to start doing so, still needs a look. Only added pupils count: updated ones keep their card, or at least nothing here says otherwise.

There are edge cases. If no class moves up, or the import adds nobody, the vector is empty and the plain message stays. The question's count comes from pupils.size() put into the %1 by arg. The new btnStitky button opens TFStitky with a default opening, so it lands on its own first page. The form needs that button, and a free accelerator for it. Y looks free among the admin buttons. I also need includes for labels_window.h and data/school/labels.h, and the header needs the new slot and helper. Its summary comment should mention labels and cards.

As for tests, every existing one that answered yes twice to the school year or the import now has to answer no to the card offer. Otherwise a modal TFStitky would open mid-test. The import test should pin the exact second text, the summary followed by a blank line and "Vytisknout průkazy přidaných žáků (2)?". The school-year test should check that the second box is a Confirmation. The accelerator tests need rows for btnStitky, and the manual screenshot tool can reach the labels window through the new button.

A further test could answer yes and check that TFStitky opens on the cards page with exactly the moved-up pupils. That matters because picking the right class names is the subtle part.